The folder-restricting code keeps its own copy of the "read a handle's owner and check for Administrators" logic, which duplicates a helper that lives privately in another file. Two copies can drift apart over time. The owner check should exist in one place and be shared by every caller that needs to judge who owns an open file or folder.

Right now `owner_through` sits in the anonymous namespace of this file. It calls `GetSecurityInfo` with `OWNER_SECURITY_INFORMATION` and returns an `EntryOwner` holding `is_administrators_sid(owner)` and `account_of(owner)`. In the other file, `restrict_to_administrators` uses `owned_by_administrators`, which makes the same call but keeps only the boolean. I want a single implementation. So I move `owner_through` out of the anonymous namespace, place it next to `is_administrators_sid`, and declare it in the header beside `account_of`. The header comment says the handle needs READ_CONTROL.

After that I delete `owned_by_administrators`. The loop skips an entry when `!owner || !owner->administrators`. That keeps the old rule: an error or a non-admin owner both mean "leave it alone". I could have kept the bool wrapper, but having the richer result available everywhere is simpler. Tests should check that an admin-owned entry still gets the new security, that an entry owned by another account is skipped, and that a failed owner lookup also skips the entry.